The record kept for each game step, used to draw frames between steps, stores the whole look (horizon shift and pitch), and the in-between code blends the pitch figures as well as the horizon shift. Only the horizon shift changes what appears on screen, because the in-between frame is started from the camera and the shift alone. The pitch figures are extra state that is copied and blended for nothing. The history also keeps an empty/non-empty flag that probably has no real user. The record and its blending should carry only what the picture needs, and the tests should check exactly that.

Today `RecordStep` copies all of `render.look` into `StepRecord::look`, a `ViewLook`. `LookBetween` returns a whole `ViewLook`: it starts from the later record's look and, unless the camera jumped, lerps both `horizonShift` and `pitch`. `CameraBetween` also lerps `camera.pitch`. But `RenderInBetween` only ever takes `.horizonShift` from that result and passes it to `StartView`. So the pitch figures are recorded and blended without reaching the screen. The test built around them checks that pitch stays between `-PitchLimit` and `PitchLimit` and reaches 0 at the half point, which pins down behaviour no one sees.

I plan to make `StepRecord` hold just an `int16_t horizonShift`, defaulting to 0, in place of the `ViewLook`. `RecordStep` will copy `render.look.horizonShift` into it. `LookBetween` becomes `HorizonBetween`, which returns the shift directly: the later record's value when `CameraJumped`, and otherwise the lerp. I also drop the pitch lerp from `CameraBetween`. After that, the camera's pitch there is whatever the function's earlier setup gives it, and I still need to check that setup. Another option would be to keep `ViewLook` and just stop lerping pitch. That would leave a field in the record that looks meaningful but holds a stale value, so I'd rather remove it. The header comment should say that the pitch figure that goes with the shift moves nothing on the screen, so no one adds it back. Once the record no longer uses `ViewLook`, the step-record header stops including `ViewLook.h`.

`MotionHistory::empty()` and its `empty_` flag come out at the same time. Its only use I know of is the test; I still need to grep the rest of the project to confirm that nothing else calls it before I delete it. `commit()` presumably sets `empty_` too, so its body has to lose that as well.

The edge cases stay the same. A jump between records still snaps to the later value and does not blend, and an empty history is still handled by `fresh_`: the first commit makes that record both previous and latest. The `static_cast<int16_t>` on the lerp result stays.

In the tests, the `Step` helper loses its pitch argument and sets `step.horizonShift`. The sweep over fractions from 0 to `FractionOne` should check that the horizon stays within -66 and 66. It should also pin the quarter point at -33 and the half point at 0, which is the exact midpoint of -66 and 66. The jumped case should still give 66 at a quarter, meaning the later record's shift with no blending. The history test drops its two `empty()` checks and keeps the checks that the first record serves as both previous and latest.